The shared test fakes key their scripted result codes by entry-name strings, so a misspelt name such as "Stopp" compiles, is never looked up, and lets a test pass while scripting nothing. The fakes also sit in a namespace named for the ui tests, although the cli and library tests use them too. Result scripting should be checked by the compiler, and the namespace should describe what it holds.

Today FakeLibrary keeps a std::map<std::string, ResultCode> of results, and each override passes a literal like "Stop" or "GetState" to its Called, Get or Set helper. A test sets results["Stop"] = 7 and hopes the spelling matches. The kavr library already has an Entry enumeration and, probably in entry_names.h, ShortEntryName, which gives the same short names the event list writes. I will key results by kavr::Entry and have the overrides pass the enumerator. The events list stays a list of strings, so assertions such as {"Start", "Stop", "GetLastErr", "Init"} keep reading naturally. Some tests list their calls in tables by short name. For those I will add a lookup from name to Entry that throws on an unknown name, so a typo still fails at once rather than quietly.

At the same time I will rename the namespace from ui_test to fakes. This touches every user: this recording-library test, the dialog test and the cli golden tests. Each one needs its using-declarations updated and every results["…"] rewritten as results[kavr::Entry::…]. In this test the check to keep is that a scripted Stop result of 7 still reaches the recorded call as a failure, and that the event order is unchanged.